Two benchmark programs each define their own static helper on their Studio fixture that lists a folder's *.jpg files as full paths. Here it is Studio::photosOf, and in the other program it is Studio::picturesOf. The bodies are identical. I want one shared way to get that list from the common benchmark support code, so both programs build their file lists the same way and nobody has to keep the copies in sync.

Right now Studio::photosOf calls xp::listFiles(folder, "*.jpg") and prefixes each name with the folder and a slash. pipelineAlone uses it to build the file list it feeds the thumbnail pipeline. vipsthumbnail uses it to append photo paths after the five fixed arguments, and the "photos" counter is args.size() minus 5. The sibling benchmark's picturesOf is a character-for-character duplicate.

I'll move this into the shared bench support, inside namespace xp::bench next to printGoal and linkPhotos. I'll declare it in the support header with a note that it returns full paths in the order the program lists them, because ordering matters when two tools are compared over the same set. The support source then needs the platform file_system header for listFiles. I'm not adding a generic pattern parameter: both callers only want *.jpg, and a plain name reads better at the call sites.

Both call sites switch over and the Studio statics go away. Behaviour should stay identical: same paths, same order, and the same vipsthumbnail argument count, so the photos counter is unchanged. The check afterwards is mainly that both benchmarks build and report the same photo counts as before.